After a write to the simulated 24C16 EEPROM, a current-address read (a read control byte sent without a word address) does not return the byte after the last one written. A real chip does this, so the sim should too. Otherwise code that relies on it behaves differently against the sim than against hardware.

In `Eeprom24C16::take_byte`, each data byte of a write goes into `page_` at `page_pos_`. It sets the bit in `page_mask_` and advances `page_pos_` with a wrap inside the 16-byte page. The internal `address_` that a current-address read starts from is probably never moved on during a write, so such a read after a write returns the wrong byte. The fix is to set `address_` to `page_base_ | page_pos_` right after each byte is buffered. The counter then wraps the same way the page buffer does, and does not run into the next page.

The test should pin down both cases. After writing three bytes at 0x123, a current-address read must return the byte at 0x126. After writing two bytes at 0x13E, the second lands at 0x13F, and the next current-address read must return 0x130, not 0x140. A helper does start, 0xA1, one byte with NACK, then stop.